Every NFSe provider class repeats the same two-line overrides that create its XML reader and XML writer from the provider's own reader and writer types. This boilerplate is duplicated across ISSSaoPaulo, EL, Infisc, Governa, RLZ, SmarAPD and others. It should be declared once, so new providers stop copying it and cannot get it wrong.

Right now each provider, ISSSaoPaulo included, overrides CriarLeitorXml to call CriarLeitorNFSe with its own TNFSeR type (all but Infisc101, which overrides only the writer) and overrides CriarGeradorXml to make_unique its own TNFSeW type. Both pass shared_from_this() and the note. The only thing that differs per provider is the type names, plus, for EL204 and RLZ203, an extra AjustesLeitor() argument to the reader. I'll make ISSSaoPaulo derive from the TVORuNFSeProviderComClasses template, parameterized on the base provider (TVORuNFSeProviderProprio), a webservice client type, the reader and the writer. That lets the shared base supply both factories and the overrides here can be deleted.

For the template to work, the header has to include the reader and writer headers plus the transport header, and it needs a TVORuNFSeWebserviceISSSaoPaulo derived from TVORuNFSeWebserviceSoap11. The constructor inheritance moves to the template. EL's CriarServiceClient now forwards to TVORuNFSeProviderComClasses rather than the Proprio base, so I still need to check that the template passes that call through unchanged. For EL204 and RLZ203 I should probably confirm that the template still passes AjustesLeitor(). A test should check that each provider still returns a reader and a writer of its own concrete type.